The case table in the MailIdentity HeaderLinesFromTheThirdOn test has trailing comments hand-padded to one far column. This spacing does not match how the project's formatter lays out the table. It should be reformatted so that formatting checks and later edits stay free of whitespace noise.

Right now the trailing comments on the short rows, such as "two header lines", "body lines do not count" and "a continuation line is a line", are padded out to a wide column. That column falls well short of where the long Received rows end. The formatter probably does not align comments that way. It aligns trailing comments only across consecutive commented lines. The long row carrying "top lines ignored" and the row after it, which has no comment, break that run. So the first two rows should align only with each other, and the continuation-line row should take a single space before its comment.

This is whitespace only. I am not reordering or editing any row, and every input and expected id ("", "500B", "510B", "9778") stays exactly as it is. The loop over rows and the assertions stay as they are, so the test checks the same behaviour as before. I see no need to change any other file for this, and no new test case is needed.